Several test helpers each hand-roll the same polling loop: read GetTickCount, try a condition, Sleep for 50 ms, and repeat until a timeout runs out. BringToFront in the process-window support is one of them. These copies should go through the one shared wait helper in the test support, so that polling and timeout behave the same everywhere and do not drift apart as the copies are edited.

Today BringToFront runs its own do/while loop. It calls SetForegroundWindow when the frame is not in front. It then asks GetGUIThreadInfo whether the frame's thread has made the frame active and has given the focus to `focus`, or to any window when `focus` is null. If not, it sleeps 50 ms and tries again until `timeoutMs` has passed since the start. Other helpers repeat the same pattern: WaitForPane with a fixed 60000 ms, and the info-dialog answerer. I am moving them all onto `testsupport::WaitUntil` from tests/support/TestSupport.h. That header has to be included here.

The condition becomes a lambda that captures `frame`, `focus` and `thread` by reference, and `timeoutMs` is passed through unchanged. I keep the SetForegroundWindow nudge inside the lambda rather than calling it once before the wait. Activation only lands when the target thread reaches its queue, and something else can take the foreground back in the meantime. The comment explaining this stays with the check. One detail needs a look: the old loop always made at least one attempt, even with a zero timeout. I should check that WaitUntil also evaluates the condition before it first looks at the clock. No new test is needed, since the existing tests that call BringToFront and WaitForPane already exercise this path.